When pasmo (or cbios) is missing, the emulator's tests that depend on it skip silently, so a run can look green without ever exercising those paths. A missing tool that tools/setup.sh installs should be a hard failure that points at the setup script, not a skip.

In the CPC Plus raster test, the two carts come from `assemble`, and an empty string from either is taken to mean pasmo is absent. The test then calls GTEST_SKIP, so gtest reports it as skipped and the suite still passes. The same pattern appears in the ZX-Uno, CPC tape, XMem, MSX cartridge, Colecovision, SMS and MSX tests. Some of those also skip when cbios is absent. The intent is that tools/setup.sh provides both tools, so their absence is a broken environment, not a reason to skip. I'll switch each of these guards to FAIL() and keep the same message.

Firmware guards like the "no firmware" skip in the XMem test stay as they are. Those ROMs aren't part of setup.sh, so skipping still makes sense there. FAIL() returns from the test body just as GTEST_SKIP does, so nothing after the check runs on an empty cart. I'll also use the same "(tools/setup.sh installs it)" message everywhere, including the places that currently drop or shorten it.